The image bundle tests still drive the old general-platform screen and bundle-path settings, but image loading and screen metrics now come from the toolkit's shared image bundle and screen. These tests should set the bundle folder and the screen scale through the toolkit, and put both back afterwards so no test leaks state into the next. They should also check that a picture which cannot be found is recorded as missing, not only logged. A screen that asks for an absent picture should then be able to fail its own test.

Today the fixture points UIImageBrom at the temporary folder with its static setBundlePath. It clears that path in TearDown and calls MainScreen::reset. The scale-variant test sets MainScreen::setScale for each case and calls setBundlePath again to empty the cache. Image code such as UIImageUtility, UIImageImageEffects and the emotion code now reads its scale and bounds from toolkit::Screen, so the MainScreen knobs probably no longer reach the code under test. The bundle folder probably belongs to toolkit::ImageBundle too, and UIImageBrom looks up through it.

I will use toolkit::ImageBundle::shared().setFolder with the folder's QString path. Tear down with setFolder(QString()). For the screen I use the shared test helpers in the generaltest namespace: setScreenScale and resetScreen. setScreenScale reads the current toolkit::ScreenMetrics, changes one field and sets it back, and resetScreen restores a default ScreenMetrics. I could call toolkit::Screen::setMetrics inline, as the emotion fixture does. The image category tests already use these helpers, though, so using them here keeps the two image suites alike. The per-case setFolder call keeps its role of emptying the cache, so each scale loads its variant fresh. I still need to confirm that setFolder clears the cache, as the old comment says.

The new part is the missing-picture record. The missing test asks for "radio_missing.png" and then "". Only one warning is logged, so the empty name must not count as missing. I will pin takeMissing() to exactly {"radio_missing.png"}: the empty name is not recorded and the name is not recorded twice. UtilityImages::adjustImageFillSize goes through the same bundle, so the stretchable-frame test should also find "no_such_bar.png" recorded, with the empty name left out. Because takeMissing drains the list, asserting right after each lookup keeps the checks independent.

One thing to watch: if a test ends with missing names it has not drained, they may carry over into the next test. TearDown only resets the folder, so I should check whether setFolder also clears the missing list. If it does not, the first takeMissing in a later test could see stale names. The two tests above drain their own names, so they are safe as long as the earlier tests ask only for pictures that exist.